The editor starts up slowly. Part of the delay comes from decoding its BMP pictures: even when Qt is told the format, it loads every picture plugin first. Bitmaps should decode with Qt's built-in BMP reader alone, so start-up gets faster with no change in which files are accepted.

Today LoadExistingBitmap builds a QImageReader on the buffer with format "bmp" and turns off setDecideFormatFromContent. That stops content sniffing, but the reader still auto-detects, so Qt loads every installed image plugin and asks each one before settling on the built-in BMP handler. That noticeably slows start-up. Disabling setAutoDetectImageFormat as well keeps the reader on the built-in handler. I put these reader settings into one public function, ReadBitmap taking a QIODevice, declared in the header next to LoadBitmapImage. That way every BMP read goes the same route instead of some spots using QPixmap's path, which goes through plugins. The main window's title.bmp comes from a resource through QPixmap, so it should be opened as a QFile and passed through ReadBitmap.

Validation stays as it is: a null image, too little pixel data, or indices outside the colour table still throw PictureNotValid. A test should read a good indexed BMP and a truncated one through ReadBitmap. The good one should decode; the truncated one should still be refused by LoadBitmapImage.